The layer cannot build or show menus yet. LoadMenuA finds no resources, GetSubMenu always answers null, and DestroyMenu always fails, so the tray's right-click menu (Show, Hide, a separator, Bandwidth Usage) cannot exist on the memory desktop. I want programs to build menu bars and pop-up menus in code, grey items and pick a default, and let the user choose from a pop-up by keys or mouse, or cancel it. The tray code needs this before it can run and be tested headless. Without a desktop, showing a menu must return at once and never wait.

Today the menu side of the layer is a set of stubs. LoadMenuA returns null with ERROR_RESOURCE_NAME_NOT_FOUND. GetSubMenu returns null whatever it is given. DestroyMenu returns Fail(ERROR_INVALID_MENU_HANDLE). That was enough while nothing showed a menu, but the tray's context menu has to be real: items in order, a separator, a greyed entry, a bold default, and a modal TrackPopupMenu that the owner waits on.

The code already points one way. Resources are absent: LoadMenuA fails, and dialogs come from in-memory templates through CreateDialogIndirectParamA. So I leave LoadMenuA as it is and give programs CreateMenu, CreatePopupMenu and AppendMenuA to build menus themselves, the same way they build dialogs. Faking a resource table just for menus would go against that. Menus become real objects with ordered items: strings with an id and an '&' mnemonic, separators, and MF_POPUP items whose id is a sub-menu that the parent owns. That ownership means DestroyMenu frees sub-menus too. Afterwards the sub-menu's handle is invalid: DestroyMenu fails with ERROR_INVALID_MENU_HANDLE, and calls that answer with a value give null or -1. I remove the old GetSubMenu and DestroyMenu stubs and add the flag constants to the header next to the declarations.

EnableMenuItem works by command or by MF_BYPOSITION and returns the earlier MF_GRAYED | MF_DISABLED bits, or -1 when the item does not exist. GetMenuState reports the same bits. SetMenuDefaultItem fails for an unknown item. GetMenuDefaultItem answers -1 when there is no default, and otherwise the command or, with by_position, the position. In the tray-like menu, 1001 sits at position 1.

For TrackPopupMenu I want a real modal loop, not an answer computed up front. Tests then queue keys or a click first and let the loop use them, the way a user would. The highlight starts on the default item. Down and Up skip separators and greyed items, and Up from the first item wraps to the last item. Enter chooses the highlighted item and does nothing when nothing is highlighted, for example when the default is -1. A mnemonic chooses an enabled item only; a greyed item's letter is ignored. Escape, a click outside the menu, or WM_QUIT cancels, and WM_QUIT is posted again so the caller's own loop still ends with the same code. With TPM_RETURNCMD the answer is the command, or 0 when cancelled. Without it, WM_COMMAND goes to the owner and the answer is TRUE. The TPM_RIGHTALIGN and TPM_BOTTOMALIGN flags place the menu's corner at the point, kept inside the screen, and the menu window gets class "#32768". Without a desktop, nothing shows and the answer is 0 at once, so nothing can hang.

A click elsewhere has to move the pointer, and the tray positions its menu at the pointer. So State gets a POINT pointer in screen coordinates, which the desktop or a test updates, and GetCursorPos reads it. A click at (10,10) in the owner should then read back as (110,110), probably because the owner sits at (100,100). I still need to check that the click helper updates this field.

The tests should pin down item counts and GetSubMenu at valid and invalid positions. They should cover the enable and grey return values, the -1 for a missing item, and the default by command and by position. After destroying the bar, the pop-up's handle should fail with ERROR_INVALID_MENU_HANDLE, and AppendMenuA on it should fail too. A table of key sequences should cover each navigation rule. After that come the outside click and the pointer position, the WM_COMMAND path, WM_QUIT being posted again with its exit code, and a test without a desktop. I also update the test file's header comment to mention pop-up menus.